In the private section of this class's header, the comment explaining when the file's encoding can hold new text sits above `historyFollows` instead of `keepsEncoding`. Readers see two unrelated comments on one declaration and none on the other. Each declaration should carry its own explanation.

Right now, two comments are stacked on `historyFollows`. The first says whether the file's encoding can hold the new text, asking the user to convert the file when it cannot, or converting silently while replaying. The second says the newest snapshot follows the text from was to now. Only the second describes `historyFollows`. The encoding comment belongs to `keepsEncoding`, the declaration right after it, which is left with no comment at all. It was probably misplaced when `historyFollows` was inserted between them.

I could reorder the declarations so `keepsEncoding` comes before `historyFollows`. Instead I'll move the comment down to `keepsEncoding`, because that leaves the declaration order alone and keeps the change to the comments. Nothing compiles differently, so no test can pin this down; a build is enough. I'm doing this as part of a wider tidy-up, which also moves the first-line-ending detection into a shared `StringUtils` helper.